The mapping from a ProRes codec name to the profile it must carry ("2" to "5") is private to the delivery preset rules. Other delivery code needs the same answer and should not keep its own copy. Expose it next to the rule list so every caller agrees.

Today proResProfile sits inside the anonymous namespace of the rules file, next to pixelFormatFitsCodec and the kRules table. It maps prores_422, prores_422hq, prores_4444 and prores_4444xq to "2" through "5". For any other codec it returns an empty view. Because it has internal linkage, nothing outside this file can call it. Anyone else who needs the profile would have to duplicate the table, and the two copies would drift apart. I will move the definition below the closing brace of the anonymous namespace, beside ordered(). I will declare it in the header with a comment on what it returns, so the rules here and any new callers share one source. The body stays as it is.

The rules in this file still need to resolve the name after the move. They probably refer to it before its new definition point, so the header declaration has to be included here before kRules, or the name must otherwise be visible there. I need to check that. I also need to check that no other translation unit defines a function with the same name in this namespace.

A test should pin the four codec-to-profile pairs. It should also check that an unrelated codec returns an empty string_view, since callers will probably test emptiness to mean "not ProRes".